Key scripts and movie headers are read in ways that differ from the command line, and they break in a few real situations. A file saved by an editor that puts a byte-order mark first fails on its first line. Error messages say a line is malformed but do not quote the offending text. A movie's "# run:" line is split on raw spaces, so an argument containing a space, newline or control character can spill into other words or lines. I want pass counts read one way everywhere. Rejected text should be quoted, escaped, in errors. Every movie argument should round-trip as exactly one word.

Today the key-script reader has its own `parse_decimal`. It accepts up to 10 digits with no sign and no trailing characters, then checks against a max. FROM and TO are capped at 0x7fffffff, numeric key codes at 255, and `movie_run_passes` reuses the same helper for the value after `--frames`. The command-line parser already has `parse_whole`, which checks errno and a maximum. So the same idea of a pass count lives in two places and could drift apart. I want one reading of a pass count that the runner's `--frames`, the "# run:" line, and a script's FROM and TO all share. That belongs next to `parse_whole` in the command-line header, as a `parse_pass_count` that reads digits only, allows leading zeros, and stops at 2^31 - 1. Key codes can call `parse_whole` directly with 255.

Error messages are the second gap. "expected FROM TO KEY..." and "FROM and TO must be pass numbers from 1" do not say what was actually there. I'll append the offending text through `printable_name`, the same escaping the unknown-key message already uses. For a short line that is the words joined by single spaces. For a bad number, it is FROM unless FROM parsed and was at least 1, in which case it is TO. A FROM of 0 counts as unread, so the message quotes '0'.

The byte-order mark matters because some editors write one, and then the first word becomes "\xef\xbb\xbf1" and fails. I'll strip exactly one mark, only at the very start of the text. This happens before splitting into lines, in both `parse_key_script` and `movie_run_passes`. A second mark, or one at the start of a later line, stays as data and is reported. `printable_name` in the other file now escapes U+FEFF, so those cases show up as "\xef\xbb\xbf…". I considered trimming the mark on every line, but a mark in the middle of a file is not an editor artifact. Showing it is more honest.

The "# run:" line is the deeper problem. Arguments get written into it as raw words, so "two words" or a path with a newline would become extra words or even a key line. The fix has two halves. When writing, each argument goes through a new `movie_word`, which is `printable_name` with space also escaped. Since `printable_name` already escapes the other whitespace as control characters, the word holds no whitespace. When reading, each whitespace-split word goes through `read_printable` to undo the escapes. A broken escape is an error naming the word, not a silent guess. The `--frames` scan then walks the decoded argument vector. It still lets the last `--frames` win, and it fails if `--frames` comes last or its value is not a pass count. The code that writes the header probably needs to switch to `movie_word`. I still need to check where that happens.

Edge cases include an empty line after comment stripping, which is still skipped. A NUL byte inside an argument has to round-trip through `\x00`. `read_printable` accepts upper- and lowercase hex, while the writer emits lowercase. The overflow behaviour stays the same, because `parse_whole` checks errno.

Tests should cover each error message with quoted, escaped text, including ESC, BEL, and the bytes 0x9b and 0. They should check a leading mark is passed over in both readers, while a second or mid-file mark is reported. For a range of awkward arguments, `movie_word` should give a word with no whitespace that reads back to the same argument. A movie built with it should produce no key lines and still report its `--frames` count.